Songs that carry their own sound bank, such as .rmi files with an embedded DLS or SoundFont, play on the built-in synthesizer with the ordinary SoundFont only. The instruments their authors chose are never heard. The built-in synthesizer should use the song's bank for that song, with the usual SoundFont underneath, and a song without a bank should not inherit the previous song's. If the bank cannot be used, the song should still play, and the user should get a short information notice saying why it sounds different. This must also work when the song starts while the SoundFont is still loading.

Today the SynthHost worker loads one SoundFont from soundFontPath_ into the FluidSynth synthesizer. After that it either reports a load failure or, for a device output, opens the output once. There is no path for a song's own bank. MusicPerformance::PlaySegment only calls host_->ThrowIfFailed() for the built-in port, so any bank inside a song is ignored. I need to stack the bank over the SoundFont through an object that owns that stacking (SongFontStack). Because such a bank lives in memory rather than in a file, Load must install a memory font loader on the synth before fluid_synth_sfload. Otherwise FluidSynth could only read fonts from paths.

The awkward case is timing. PlaySegment runs on the GUI thread, and the SoundFont may still be loading on the worker. I don't want the GUI to wait, so StackSongBank takes bankMutex_. If the stack doesn't exist yet, it just records the bank as pendingBank_ and returns an empty string. On success, Run calls StackPendingBank before anything renders, and before opening a device output. That function creates the stack and applies any pending bank, so the first note already uses the right instruments. I create the stack only when the load succeeds. After a failure nothing plays, and a pending bank simply stays unused. Any warning from that late stacking cannot be returned to the caller, so I keep it in bankWarning_. I then signal failureChannel_ under outputMutex_, the same channel that already carries load errors. The GUI side reads it once through TakeBankWarning, which uses std::exchange so the message shows only once. The report handler then shows it with the title "Attenzione".

Passing nullptr for a song without a bank has to remove the previous song's bank. That belongs to SongFontStack::Stack, and I still need to check it does so. An external ALSA port skips all of this. Tests should pin that a refused bank gives one information box with the engine's text and title, that the song still plays, and that a later plain song shows nothing more.